Saving many settings to an INI file is slow and fragile today. Each write through the file-backed class reads and rewrites the whole file, and every lookup scans all sections, so a save of many sections grows roughly quadratically. If something fails halfway, the file is left half-updated. Callers need a way to apply a batch of changes to the file as one step, under the file's lock, that leaves the file untouched if the changes or the write fail. Lookups should stay fast on large files. Callers should also be able to check up front whether a key and value can be stored.

Today every query on TIniDocument walks the whole of FSections and compares names with SameText. This covers FindValue, Entries, SetValue, DeleteKey and EraseSection. SectionNames is worse: it keeps a vector of names already seen and runs any_of over it for each section. On top of that, TIniFile::WriteString takes the lock, loads the document, calls SetValue and saves, once per key. A save that touches many sections therefore costs a full parse and write per value, plus a scan of every section per lookup. Nothing groups those writes, so a failure partway through leaves some values written and others not.

For lookups, I want an index from the upper-cased, trimmed name to the positions of that name's sections, in file order. Parse and the SetValue fallback would both fill it through a single Append helper. A single Find helper would return null when the name is missing or its list is empty. Storing positions causes trouble with EraseSection, because std::erase_if shifts everything after the removed entry and would force a rebuild of the index. Instead, I mark erased sections with an Erased flag, clear their lines to release the memory, and empty the name's list in the index. Serialise skips erased sections. SectionNames keeps a section only if it is not erased and its position is the first one the index lists for that name. That keeps each name once, at its first appearance, just as the seen-vector did.

The appending branch of SetValue needs care. It used FSections.back() to decide where the blank separator line goes, but the last entry may now be erased. I have to look backwards for the last live section, fall back to FPreamble, and base `separate` on that section rather than on FSections being non-empty. Re-adding a name after erasing it works without extra handling: its index list is empty, the new section is appended, and Find returns the new position.

For batching, I add an Update method on TIniFile. It takes the file lock, loads the file into a TMemIniFile, passes that to the caller's function, and then calls UpdateFile. If the function throws, nothing is written. If the file exists but cannot be read (EStreamError), I raise EIniFileException rather than carry on, because writing over it would wipe its contents. Write errors other than EIniFileException are also reported as EIniFileException. One thing still needs a look: whether TMemIniFile::UpdateFile takes the same lock, and whether TIniFileLock can be taken twice by the same holder. Also, the header promises the file is replaced all at once, and that rests on how TMemIniFile writes. I also make CheckStorable public as CheckIniStorable. Callers that collect writes before applying them can then reject a line break or a bad key up front instead of failing halfway through a batch.

Other callers should move to reading the file once or to Update. The host options manager and the workbench save probably do this.

Tests should cover a file with many sections, including duplicate names that differ only in case. In that case FindValue and Entries should read across them in file order, and SectionNames should list the first spelling. They should cover erasing a section and writing it again, checking both the serialised order and the names. They should check that adding a new section after the last section was erased puts the blank separator at the end of the last remaining section. They should check that DeleteKey and FindValue on an erased name return false. Finally, they should check that Update leaves the file byte-for-byte unchanged when the change function throws, and raises EIniFileException when the file cannot be read.